The misc API test file has two tests we no longer want to keep. One checks the stub bindings (printh, login, logout, bbsreq, scoresub). The other is a long table of tostr/tonum input-to-output pairs. Other test files are being trimmed the same way.

What we want is a leaner misc test file that keeps the paused-banner clip test and the math bindings and costs test, and drops these two. The binding behaviour they describe should stay intact. The rest of the suite should still build and pass, so the trimmed suite stays easy to maintain.

This file now holds several tests. PausedBannerIgnoresTheProgramClip checks that only the clip call is charged. Stubs checks what the stub bindings return: printh returns nothing, login returns one nil value, and scoresub returns a nil and a zero. MathBindingsAndTheirCosts covers flr, rnd and their charges. TostrAndTonum is a long list of conversion cases, including hex output, the bracketed type names, and several malformed strings for which tonum returns nothing.

I am dropping Stubs and TostrAndTonum and leaving the other two tests untouched. Other test files are losing similar tests at the same time: a window-close quit test, a cstore round trip, the gfx state and charge tests, and the cart defaults and hex-char tests. So this is part of a wider pruning, not a fix in the bindings. I am not changing any binding code, because nothing about the runtime behaviour is wrong. Rewriting the two tests would keep the same maintenance load, which is the thing I want to cut.

The one structural detail to get right is the file's end. TostrAndTonum is the last test, so after it goes, MathBindingsAndTheirCosts has to close the file with its brace still in place. Removing both tests may also leave the str helper and possibly the type_of helper in the fixture unused. I still need to check whether other tests use them before touching the fixture. If they become unused, the compiler may start warning about them.

I also want to confirm whether the tostr/tonum edge cases, such as "-0" for bnot(0), the '40000' wrap to -32768, and rejection of forms like '0x1p4', are exercised anywhere else. If they are not, dropping them loses that coverage, and that is a deliberate choice rather than an oversight. After the change, the remaining tests in this file must still build and pass unchanged. Nothing new needs pinning down here.